When the USB serial converter is unplugged and plugged back in, the link reopens whatever device name it had before. The converter may come back under a different name, and some other device may now hold the old one, so the program can end up talking to the wrong device. Each opening, including the automatic reopening, should find the converter itself. If none is found, or more than one is found, it should refuse to open and say why.

Today uclKmif keeps a fixed device name in m_commPort. openSerial passes it through km::SerialLinkPort::EffectiveDevice and opens the result. The reopen after a loss calls the same path again, so it trusts a name that may now belong to something else. The right moment to look is at every open, not once at start. So I am giving the link control the converter's USB identity (a string like "VID_10C4&PID_EA60") and, optionally, the enumerator that lists serial devices, so tests can pass a fake one.

When an identity is set, openSerial runs modAddLib::FindUsbCommPort. It opens only if exactly one converter matches, and then takes the name from Settings().UsbPortName. That name is probably where the search writes it; I still need to check this, and how a KM7160_PORT override feeds in. Finding zero converters gives NoDevice. Finding more than one needs a new PortCondition, SeveralDevices, rather than picking one at random. That condition gets its own SerialLog line, and DownloadControl::PortChanged gets a message for it. With no identity set, the old behaviour stays.

Tests should pin down four cases: no match, one match, two matches, and a converter that reappears under a new name on reopen.